Building the schema as Python objects is slower than it needs to be. For every object in the payload, the schema's "properties" dict is created from scratch and filled member by member. Yet the canonical payload has already built a dict for that same object, with the same member names. The schema sink only learns how many members there are, not which object they belong to, so it cannot reuse that work. I want schema building to be able to draw on the payload's objects, with exactly the same schema output in both the text and object forms.

Today `SchemaWalk` tells its sink only a member count when it opens "properties". At the root it passes `root.size`. In `after_items` it passes the entry's size if the entry is an object, and 0 otherwise. `SchemaSinkPair` forwards that count to both sinks. With only a number, the object sink can do nothing except make an empty dict. To start from the payload's dict for that object, or at least look at it, the sink needs the object itself. So I'll change the call to `open_properties(tape, value)`, passing the tape and the entry the document describes. The sink can then find the members, and through them whatever the value builder made for that object.

I prefer passing the entry over adding a separate lookup callback or an object index. The walk already holds `o.tape` and `o.entry`, and the other sink callbacks such as `property(tape, member)` already take the tape. On the value side, `ValueBuilder` will record each object's dict under its first member's number, next to the member-name strs it already keeps. An empty object has no first member, so nothing is recorded for it. The sink must handle that case by making a fresh dict.

The walk no longer folds "not an object" into a count of 0. Each sink now has to treat a non-object entry as having no members, and the header comment and the `leaf` equivalence need rewording to say "none" rather than a count. The text sink ignores both arguments and keeps writing "properties":{. The pair must forward both arguments. Tests should check that schema output is unchanged for nested objects, empty objects, arrays of objects, and scalars at the root and in items. They should also check that the text and object outputs still agree.